Crash tests need to kill the publisher at the moment after the fixture CMS has taken a post but before its answer is sent. The fixture has no way to do that today. Without it, tests cannot check that a publisher which dies there sends nothing twice when it restarts.

Today the fixture CMS handles a post under a std::lock_guard on lock_. It erases the token, records the Article in posts_ and its success in accepted_, sets the response body and returns. A test can only look at what was stored afterwards. It cannot act at the point where the CMS has committed the post but the publisher has not yet heard back. That is exactly where a crash makes delivery ambiguous. I add a settable hook, stored in onAccepted_ and set through SetOnAccepted under the same lock. The handler copies the hook only when ok is true, so rejected posts never fire it.

The hook will probably kill or signal the publisher process, and it must not run while lock_ is held. If it re-entered the fixture, say Posts() or Accepted(), it would deadlock. So I switch to std::unique_lock, copy the function while locked, set the content, unlock, and then call it. An empty hook does nothing. The header needs the new member and an include of <functional>. A test should pin down three things. The hook fires once per accepted post. It fires before the client sees the answer. It does not fire for rejected posts.